The editor has no way to arrange several selected elements together. Users want an 排列 (Arrange) menu that can align the selection to its edges or centres, distribute it horizontally or vertically, and give it the same width, height or size. Each of these should be one undoable step, and the status bar should say what a command left alone.

Right now RecordElementEdit wraps a change to one element. It captures an ActModifySnapItemAttr, and it adds a record only if the change actually did something. Arrange commands move or resize many elements at once. Calling RecordElementEdit once per element would split a single menu action into several undo steps, so I want a sibling, RecordElementsEdit. It keeps the same contract but takes a vector of elements and records them with ActModifyElementsAttr under one ChangeBatch. Before running the change I capture each element's AbsoluteRect. Afterwards I post ElementChanged for every element. If any rect differs, I capture the after state, add the record and post Redraw. An align where everything is already in line then adds no record.

Alongside this I need the arrange menu, the commands, the StatusNote change kind and the script verbs. A test should pin down three things. One align over several elements undoes in a single step. An arrange that changes nothing leaves the undo history untouched. The return value tells whether a record was added.